The records export command builds its broker link settings by hand. It copies the same field-by-field list that the station's factory output uses. When the two copies drift, export could publish differently from the running station. I want one shared definition of the publishing link, so both always connect the same way.

Right now ExportMain constructs factory::AmqpLink from an inline LinkSettings aggregate. That aggregate lists broker, user, password, CA file, address, two empty strings for the unit-check request and reply addresses, heartbeat and an empty trailing member. FactoryOutput::Open spells out the identical nine fields and then fills in requestTo and replyAddress when validateUnits is set. Two positional initializers of the same struct invite silent mismatch if a field is ever added or reordered. I'll move the base form into a PublishingLink(settings) function declared beside FactoryOutput. Open then layers unit checks on top of it, and export uses it directly. Export deliberately gets no unit checks, matching today's empty strings. A shared function is better than copying FactoryOutput's construction, because export has its own outbox and no validation round-trip.

Export needs the FactoryOutput header included. A small test should check that PublishingLink copies broker, credentials, CA, address and heartbeat and leaves requestTo and replyAddress empty. A second test should check that Open with validateUnits still sets them. Separately, the outbox's private WriteWhole and the spool's WriteAll loop are the same write-until-done routine. I'm folding them into one public records::WriteAll in the spool file utilities, which the outbox then calls.